Asking for a font's upright face by style name fails when the installed font names that face differently. A request for "Regular" fails against a face that calls itself "Book", "Roman" or "Normal", and the reverse. These names should count as the same upright face, so font lookup succeeds across foundries.

Today matchFace asks fontconfig for a match. It rejects the result unless one of the match's FC_FAMILY values equals the requested family, ignoring case. When a style is given, it also needs one of the FC_STYLE strings to equal the requested style, ignoring case. That exact comparison is the problem. Fontconfig may hand back the right upright face, but if it is labelled "Book" and the caller asked for "Regular", we return nullptr. Different foundries name the same face differently, so lookups fail depending on which font is installed.

Loosening the whole comparison, or dropping the style check, would let "Bold" stand in for "Regular", which is wrong. So I only add a small set of names for the upright face ("regular", "book", "roman", "normal") and treat any two of them as equal, after lowercasing both sides. Exact matches keep working as they do now. A test should check that a request for "Regular" is accepted when the match is labelled "Book", ignoring case, and that a "Bold" match is still rejected.